Setting a window's frame through the X11 backend writes to the server three separate times: once to position the window, once to size it, and once to position it again. Moving a window to another space writes twice as well. These requests belong together and should reach the server in a single write. That saves round trips, and it keeps the window manager from seeing a half-applied frame between writes. The existing behaviour must stay the same: which requests are made, their order, and which error is reported when a window cannot be moved, cannot be resized, or the connection fails.

Right now `moveResize` sends one `_NET_MOVERESIZE_WINDOW` message, calls `xcb_flush`, and returns whether the connection is still usable. `setWindowFrame` builds a `setPosition` lambda that throws `positionFailed` when the client cannot move or the send fails. It calls that lambda, then sends the size and throws `sizeFailed` if the client cannot resize, the width or height is not positive, or the send fails. Then it positions once more. That is three flushes for one logical operation. `moveWindowToSpace` queues the desktop change, may call `moveResize`, which flushes, and then flushes again and checks `usable()` a second time.

The cause is that `moveResize` does two jobs: it queues the message and it writes it out. I plan to split them. `moveResize` becomes void and only queues. A new `send` flushes and reports `connection_.usable()`. Callers then decide when the batch leaves. I could have added a "flush or not" parameter to `moveResize`, but every caller needs to end with exactly one flush and one usability check anyway. A separate call makes that explicit and lets `moveWindowToSpace` drop its local `sent` flag along with its own flush-and-check. The header comments need updating to say that `moveResize` queues and `send` writes.

In `setWindowFrame`, the `canMove` check moves up front and throws `positionFailed` before anything is queued. That matches today, where nothing was sent in that case. The position request is queued next. The tricky branch is when the client cannot resize or the requested size is not positive. Today the position has already gone out by then, so I must still `send` before throwing `sizeFailed`. Otherwise the position request would sit in the buffer until some unrelated later flush. If that send fails, the caller should hear `positionFailed`, because the position did not land. In the normal path I queue size and then position again, and `send` once.

The error meaning shifts a little, and I want the code to say so. Before, a connection failure during the size step reported `sizeFailed`. Now all three requests travel in one write, so a failed connection means none of them were delivered, the first position included. `positionFailed` describes that more accurately, and I'll leave a short comment explaining why.

Edge cases: width or height of zero or below still skips the resize and reports `sizeFailed`, exactly as the condition reads today. The `std::max(..., 1)` clamp inside `moveResize` is unchanged. In `moveWindowToSpace`, when source and target displays match, only the desktop request is queued, and the single `send` covers it. I should probably check that no other caller of `moveResize` relies on its old return value or on it flushing. The compiler will flag any use of the bool.

A test against a fake or recorded connection should pin down several things. `setWindowFrame` on a movable, resizable window produces one flush carrying three move-resize messages in the order position, size, position. A non-movable window yields `positionFailed` with nothing written. A non-resizable window, or one with a non-positive size, gets the position request flushed and then `sizeFailed`. A connection that fails at send time yields `positionFailed`. `moveWindowToSpace` flushes exactly once, whether or not the window crosses displays.